Footnotes and endnotes in Word documents currently vanish on import: the reader only collects the main body, styles, numbering and media, so note text never reaches the document. Notes should come through, together with the document settings that govern how they are numbered and placed.

In DocxReader::read, the loop over archive entries matches names with strcmp and strncmp and keeps only the parts it knows: the styles, word/numbering.xml, and anything under word/media/. Each is read with readEntry under kMaxPartBytes, and media also counts against mediaBytes and kMaxMediaBytes. Everything else is skipped, so word/footnotes.xml, word/endnotes.xml and word/settings.xml are never loaded. I am adding three more exact-name branches that store these parts in new fields on parts, using the same per-part cap. Settings is needed because, as far as I know, it carries the note numbering and placement properties.

The parts struct probably needs new footnotes, endnotes and settings fields. The parser then has to resolve the note references in the body against these parts. A missing notes part should be handled the same way as missing numbering is today, and I still need to check how that case is handled. A test should cover a document that has both kinds of notes and confirm their text is imported, plus a document with no notes parts that should still import fine.